When a business window inside the main window gets smaller than its fields need, for example after the window menu tiles the windows or the user drags a frame, the layout squeezes the fields. Edits, drop-downs and dates cut off their values, speed bars hide buttons, and fields can overlap. Nothing lets the user reach what no longer fits. The window should keep each field at the size it needs, offer scroll bars that reach every field, and scroll a cut-off field into view when it takes the focus. A freshly opened window whose fields grow once shown should grow with them instead of opening with scroll bars.

Today a ChildForm lays its fields out directly on itself. When the MDI subwindow is resized below the layout's preferred size, the layout falls back to each widget's minimumSizeHint. For a QLineEdit, QComboBox or QAbstractSpinBox that is far narrower than what shows the value, and a QToolBar just folds its buttons away. So tiling from the window menu leaves every window legible only at its opened size. Beyond a certain point the layout can't fit at all and widgets land on top of each other, with no way to scroll to what is clipped.

The fix I want puts the fields in a scroll area that is a direct child of the window. Fields that do not scroll their own content get a minimum width equal to the width they ask for. Lists and grids scroll by themselves, so they may still give way. I prefer this to putting a minimum size on the subwindow: that would defeat tiling and push frames past the MDI area. Two details need care. A QScrollArea caps its own sizeHint, so the area must report its widget's hint, or a newly opened window would start out cramped. And it has to notice when the fields' layout changes after the window is shown, through a LayoutRequest on the scrolled widget, so that a window still at its opening size can follow a style or font that makes fields wider. Once the user or a tile has sized the frame, the window must keep that size and show scroll bars instead.

Focus also needs handling. Pressing Enter or a window's own moves can put focus on a field that is out of view. The scroll area's ensureVisible shows the end of a field larger than the viewport, but I want its start, so the window needs its own helper that aligns the bars to the field's start in that case.

For the tests I need two helpers. One says what a widget needs as a layout grants it: the minimum, and the full hint width for the non-scrolling field types, both bounded by the maximum size and respecting an Ignored size policy. The other collects the window's own visible fields: labels and named widgets, but not the internals of combos, spin boxes, tab bars or scroll areas, and not the scroll area's own content widget.

The main test is data-driven over rightsItems. It adds two windows reached through the SpeedItem2 button of the menucarout and menucustpre windows, found by diffing the set of ChildForm widgets before and after the press. Such a window may be top-level rather than in a subwindow, so the outer frame is whichever holds it. At the outer sizeHint there must be no scroll bars. At a third of it, every field keeps its need, siblings don't intersect, and each bar is visible exactly when some field extends past the viewport. With each bar at its maximum, nothing stays beyond. A field outside the view that takes the focus must come into view from its start, bounded by the viewport.

A second test uses a small growing window with an edit and a label. Lengthening the label must widen the subwindow with no horizontal bar. After tiling through menuv1, a further change must keep the tiled size and show the bar. I use QTRY_VERIFY there because the regrowth follows queued layout events.